A coefficient write sends the new K0..K5 to the sensor without first learning what the sensor held. The write's record then has nothing to show as the values it replaced. The write should only reach the line once the sensor's current coefficients have been read. That read must be fresh: not from before an earlier write, and not from another address. The fuzz harness should check this guarantee.

The request now reads the sensor's values first whenever it has no current read. That read counts as stale after any write frame goes on the line, and after the port number changes. While it runs, `isReadingFound()` is true and `getRequest` sends read frames even though `saveK` is non-zero. In the fuzz harness, the per-tick frame check assumes that `saveK != 0` means a write frame with 0x37, 0x51, length 5 and wire index `saveK - 1`. That assumption now fails during the found-read phase. I add `!request.isReadingFound()` to that branch so the write-frame checks only apply when a write is really on the line. I leave the read-frame branch as it is for now. The K-count and attempts bounds and the "a pending step always has a try left" check need no change, since reading found values uses the same `readK` steps and tries.

The new invariant belongs in the `writeFinished` handler. Every `CoefficientWrite` that finishes must carry `haveFound`, including failed ones. I put the check before the early return on `!write.ok` for that reason: a write that failed on the line still replaced something that was read first. I also have to make sure a write abandoned during the found-read never emits `writeFinished` without `haveFound`. That probably holds because `writeOnLine` is not set while `readingFound` is true, but I still need to confirm it. The header comment gets one sentence stating the new guarantee.